The drill window only offers free practice built from the range and operation lists. Teachers want a textbook-synced mode: choose a preset and drill its fixed problems. The screen should show the preset's name while the lists are disabled, and a remainder key when answers have remainders. The result panel should report time taken, speed and, for a preset, whether the pace meets the target.

Today the view interface that the session drives can only show an operator sign, the equals sign and operands. It has no way to put a whole preset problem in the row, with the answer box sitting in the problem's blank. It cannot show which preset is active or offer a "余" key. Its result panel only gets total, right, wrong and score. So I'm adding three pure virtuals. showProblem takes a Problem, which I only forward-declare in this header. showPreset takes a title and a remainderKey flag, and an empty title means free practice with the lists enabled. setResultPace takes time, speed and a verdict, and the verdict is empty without a preset.

Keeping these as view calls, rather than having the session poke widgets, keeps the session testable against the fake view. Both the real form and the fake must implement all three or they won't compile. Tests should pin down a few things: SetPreset on a quotient-remainder preset shows the title and the remainder key; a pick with no matching preset clears back to an empty title; the pace fields reach the panel, with an empty verdict in free practice.